The config-mapping fuzz check maps every input onto a prepared record twice, once with the media "flipped" field starting true and once starting false. That doubles the mapping and text checks for each input and slows the fuzzer. Each input should be mapped and checked only once. Across the corpus, both starting values of "flipped" must still be covered, so that a boolean word that leaves the field alone can still be told from one that sets it. A failing input must always reproduce with the same starting value.

Right now `CheckMapping` sets up a `config::AppConfig` with every text field filled ("t", "l", "d", "a" in global; "r", "p", "f", "g" in media), then loops over `flipped` in {true, false}. On each pass it copies the record, runs `config::MapConfig`, calls `CheckText` on the eight text keys, and works out the expected `flipped` from `kTrueWords` and `kFalseWords` on the resolved "flipped" word. Only the first line of `before.media` depends on the loop, yet the mapping and all nine checks run twice for every input the fuzzer gives `CheckIniConfig`.

I want one pass per input. The starting value has to come from somewhere, and I'll derive it from the input itself, not from a random source or a counter kept between runs. Randomness or outside state would break replay: a crashing input has to hit the same path when run alone. I'll take the parity of `text.size()`, so odd lengths start true and even lengths start false. The fuzzer changes lengths all the time, so both starting values get plenty of inputs. The mapping never sees the length directly, so the choice adds no hidden link to what is under test. Hashing the bytes would also work, but it's more code and harder to reason about when reading a failure. An empty input has size 0 and starts false, but it probably returns earlier on a parse result anyway.

So `CheckMapping` takes `flipped` as a parameter and builds `before.media` with it directly, and the loop goes away. The checks stay the same as before: the text fields must keep their value or take the resolved one, and `flipped` must follow the word lists, or keep its starting value when the word is in neither list or the media section or key is missing. The comment above the function should say that every text is set and that `flipped` starts as given, because that explains the new parameter. The call in `CheckIniConfig` passes `text.size() % 2 == 1`. I still need to check for other callers of `CheckMapping`, since they would need the new argument too.

To test this, one odd-length input and one even-length input should each run without tripping `Require`. Two inputs that have the same "flipped" word that is in neither list, but differ in length parity, should each report `flipped` equal to their starting value. A word from `kTrueWords` should give true for both parities, and a word from `kFalseWords` should give false. Running the same input twice should follow the same path both times.